When a complex raw file (an AC sweep) is loaded, each complex column is split into amplitude and phase, but the phase jumps by 360 degrees whenever it passes ±180. This breaks loop plots and margin readings, e.g. a two-pole loop that should reach about -269 degrees. The phase should be continuous along each sweep, and should restart from its principal value when a stepped file's frequency falls back.

In Reader::Run each complex source column becomes an "amp(...)" and a "phase(...)" variable. The phase is stored as the principal value, so it folds at ±180 degrees. I want to record the index of every phase column while the names are assigned. It sits at first + 1, right after its amp column. After SetRowCountLocked, I unwrap each recorded column in place with UnwrapPhaseColumn from data/PhaseColumns.h. That routine takes variable 0 (the frequency axis) values and flags along with the phase values and flags. It needs the axis so it can restart at each sweep where the frequency falls back, and the flags so invalid points do not break the unwrapping. I do this before UpdateExtents, so the extents reflect the unwrapped range.

Unwrapping at load time, rather than in each consumer, means the CLI margins and the group-delay formula all see the same continuous phase. A test should feed stepped data (170, -170, -150 restarting at -170, 170) and expect 170, 190, 210, -170, -190. It should also check that ngspice's two-pole loop has no steps above 10 degrees and ends near -269.